The statistics window reads the history file synchronously when it opens, so a slow or locked file can freeze the interface. Once the window is open, it does not follow games as they are kept. It should show its figures without blocking the interface and keep up with the history as it grows. It should also re-render its texts when the language changes.

Today StatisticsWindow takes a HistoryKeeper and reaches the History through it when it renders on showEvent. That History is synchronous, and every query waits on the file. The keeper is moving to an AsyncHistory that owns its own thread and gives a patience window for a locked file. The keeper also drops its changed() signal, so the window can neither hold the keeper for the old History nor rely on that signal to refresh. I will take AsyncHistory& directly, as the Windows factory will pass keeper().history(). The database computes a HistoryFigures, and the window never computes over the raw games. The window keeps the last result in an optional figures_. Empty means nothing has been read yet, or the history could not be read. A read_ flag separates a read already asked for from one never started. read() asks for the figures, and render() draws whatever figures_ holds. That means rendering while no answer has come, and after a failure, has to give a sensible empty state rather than stale data.

I also override retranslate(), so a language switch re-renders the texts from the cached figures without reading again. I still need to check how AsyncHistory announces new games and wire that to read(), and how a failed read clears figures_. A test should show that opening the window does not block on a locked file, that the figures appear once the read completes, and that a newly kept game updates them while the window is open.